Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadFile, Bytes, FileBytes, ReadWholeFile), and they differ slightly: some open the file in binary mode and some do not. The test suite should have one whole-file reader that every test uses, so the behaviour is the same everywhere and is not copied again.

This GUI test defines a file-local ReadFile that opens an ifstream without std::ios::binary and copies rdbuf() into a stringstream. It uses it only to poll the stellix-feedd log until "GET /" appears, which shows that the welcome window has asked its server for the notice. The CLI support header has an inline stellix::test::ReadWholeFile that does the same thing in binary mode, and other tests keep their own Bytes and FileBytes copies. I am moving that reader into a shared support header, support/WholeFile.h, and pointing every caller at test::ReadWholeFile, instead of having each test include the CLI header just to get it.

Here that means including the new header, deleting ReadFile and changing the WaitUntil lambda to call test::ReadWholeFile(log). Binary or text mode makes no difference when searching for an ASCII substring, and a log that does not exist yet still reads as empty, so the 60000 wait behaves as before. The byte-for-byte comparisons in the draw-file tests do depend on binary reads, so the shared version should probably keep the binary flag. I still need to check whether the fstream and sstream includes here are used anywhere else in the file. No new test is needed, because the existing assertions exercise the shared reader.